The test file for the Excel 97 compound-file helpers no longer matches the project's clang-format style. Several statements run past the column limit, including the `QByteArray` built from `gsf_input_read`, the `gsf_input_memory_new` call, the `std::sort` with its lambda, and the `QByteArray` made from the memory sink's bytes. The `refused` table of row heights is also aligned by hand in a way the formatter would change. The file should be brought into line with the formatter so that a formatting check reports nothing for it. The tests must behave exactly as before.

The test helpers wrap libgsf. `ListStorage` reads each stream of a storage into a `QByteArray`. `Entries` opens a byte buffer with `gsf_input_memory_new` and `gsf_infile_msole_new` and sorts the collected entries by `Path`. `MadeCompoundFile` copies the memory sink's bytes into the result. Those statements are written on single long lines, and the `const QByteArray bytes(...)` continuation is aligned under the opening parenthesis. In `RowsTakeTheirHeightsAsSetByHandAndNothingElseChanges`, the `refused` initialiser list has its columns aligned in a way that differs from what the formatter produces. None of this is a behaviour problem. The file simply does not match what the formatter produces for these lines.

I want to rerun clang-format with the project's configuration rather than rewrap lines by hand. Hand edits would drift from the tool again the next time someone formats. The tool's output is the reference: long calls break after the `=` or the opening parenthesis and get a continuation indent, the lambda passed to `std::sort` moves to its own line, and the `refused` columns take whatever padding the tool picks. I will not rename anything, reorder entries, or touch the test data, because that would mix a real change into a formatting-only one.

Other files need the same treatment. The compound-file code that `OpenCompoundFile`, `ReadStream`, `WriteStream`, `ReplaceWorkbookStream` and `SetRowHeightsInWorkbook` live in has the same kind of overlong lines. The trailing comments on `kRangesPerRecord` and on the `TIndependentRead` fields are misaligned. These should be formatted together so the whole area is clean at once. There are probably more files the formatter would touch, and I will check those before deciding whether to include them.

Only whitespace and line breaks change, so the compiled code and every test outcome should be identical. The `refused` cases still pass the same height maps in the same order. The sort comparator still orders by `Path`. The byte copies still use the same pointer and size. There is nothing new for a test to pin down. What matters is that the existing tests still pass unchanged and that running the formatter again over these files produces no further differences.